When two workstations open the same stock-check sheet, the later save silently overwrites line changes the other workstation made after this one read the sheet. The save should instead be refused and the operator told the lines changed elsewhere, so neither count is lost.

The stock check line grid's definition writes ic_t_check_detail keyed on flow_id, item_no and sheet_no with WhereMode::Key. Its WHERE clause therefore matches only the key, so an UPDATE succeeds even when another workstation has altered that line's quantities since the retrieve, and its work is overwritten. Switching the line definition to WhereMode::KeyAndUpdatable also makes the WHERE check the updatable columns' original values. A line changed or deleted elsewhere then matches no row, the update fails, and dataview::failedRowChanged can report it. That is why I am changing the mode rather than adding a separate version check. The same definition-file test must expect KeyAndUpdatable.

The check form's trySheetWrite needs a ChangedElsewhere outcome. writeSheet shows documentChangedElsewhere and stops instead of offering a retry, because a retry would hit the same change. The grid tests in both places should pin the new mode, and a two-workstation test should show that the second save is refused.